Applications can fill extra_info in CefBrowserProcessHandler::OnRenderProcessThreadCreated for each new renderer, but nothing delivers that list to the render process. The render-side handler should receive it, first and before anything else. An empty list should arrive when nothing was added. This lets per-process configuration reach renderers.

Today CefInitialize sets the web-extension initialization user data once, as a plain string holding the renderer command line. The browser process handler is never asked about a new renderer, and the renderer side has no hook that could receive anything. I plan to connect to the context's "initialize-web-extensions" signal instead. For each web process, the handler builds a fresh CefListValue and lets OnRenderProcessThreadCreated fill it. It then sets the user data as "(s@av)": the command line plus the list encoded with EncodeArguments. To decode it I pull the list decoding out of DecodeMessage into a reusable DecodeArguments. Input that is not "av" then yields an empty list, not a message, so a missing or malformed payload still gives an empty list.

In CefRenderProcessHandler I add OnRenderThreadCreated(CefRefPtr<CefListValue>) with an empty default, so existing handlers keep compiling. The extension entry point changes type from a bare string to a tuple. It probably needs to read the new shape and call this hook before OnWebKitInitialized. I still need to check that. Tests should pin down three things: string and int entries survive the round trip, a missing app or handler still sends an empty list, and DecodeMessage output is unchanged.